The job kind and fetch outcome are carried around as bare integers and a boolean. ClassifyPage takes an int code where 0 means a page and anything else means a card. The fetch thread's result uses 1 for success, and a split job line marks cards with IsCard. Readers have to remember what each number means, and nothing stops a caller from passing a meaningless value. I want the page/card distinction and the fetch outcome expressed as named, typed values throughout the fetch code, the controller, the tests and the fuzzers. Behaviour must not change.

Today ClassifyPage(int code, url) returns CardPage for any nonzero code. For code 0 it returns CityPage when there is no slash from index 9 onward, and ListPage otherwise. The test table in this file exercises that with 0, 1 and -1. SplitJobLine returns a TJobLine with an IsCard flag. The fetch thread exposes `int result`, and the controller compares it against 1. A reader of any of these has to know the convention.

I'll introduce a TJobCode enum with Page and Card and use it for ClassifyPage, for the thread's Code, and in place of IsCard on the split job, which I'm renaming TJob. I'll also add a TFetchResult enum with None, Failed and Fetched, keeping 0, -1 and 1 as the underlying values so any remaining comparisons mean the same thing. I prefer real enums over named int constants because the compiler then rejects stray integers. A consequence is that the old -1 card case in the test table collapses into Card, which is fine since only two kinds exist. The controller will build the thread's TJob up front, with the scheme added, rather than leaving the raw line in `url` for the thread to split. It will still set `url` so a job that never runs still logs its address.

In this test file, the Case struct's code field becomes TJobCode. The ExtractCardJobs test now binds the split result to TJob. The fuzzers need their bit-to-code mapping and their IsCard checks rewritten, and the attempts test's expected results become TFetchResult values. The existing cases should keep pinning the same classifications: a host with no path is a city page, a trailing slash or deeper path is a list page, and Card always yields a card page.